The progress bar and the slider bar each keep their own copy of the same range and value handling: the minimum, maximum and current value, SetRange, SetValue, the "min", "max" and "value" attributes, and the math that maps the value onto a length. This duplication should go, with both widgets sharing one implementation so they cannot drift apart, while their behaviour stays as it is.

Today SProgress and SSliderBar both derive directly from SWindow, and each holds m_min, m_max and m_value, defaulting to 0, 100 and 0. SetRange swaps a reversed pair, clamps the value and repaints, and SetValue clamps and repaints, in both classes. Their attribute handlers are written differently but behave the same: setting "min" above max pulls max up to it, setting "max" below min pulls min down, and the value is re-clamped. Both also scale (m_value - m_min) by a length over the range using a long long intermediate. The progress bar does this for its lit part and for its percent text. The slider bar does it for the thumb offset and guards against a zero range.

I'll move all of this into a shared SRangeControl base that sits between SWindow and both widgets. It will have a ValueOffset(length) helper, and each subclass's OnAttribute will forward unknown names to it. The helper has to return 0 for an empty range, because the slider relies on that. The progress bar already checks m_max > m_min before using it. The members stay protected so OnPaint can still read m_value and m_min. The now-unused includes in the progress source can go. Tests should pin down reversed SetRange, clamping, the attribute order for min and max, and the offsets at the ends of the range and with an empty range.